When copying a file out of an update pack fails, or the pack library has something to report, the messages in the patch dialog put the pack path in as raw CP949 bytes. A name with Korean characters then shows as garbage in the terminal or in the message box, so the user cannot tell which file went wrong. These messages should show the path the same way the update pack check already shows one. Only the text shown should change. The path used to create the installed file has to stay exactly as it is.

CopyOneFile builds packPath from m_strFolderPath, a backslash and data->szName. It passes that path to CreateWriteFile, and it also concatenates the same string into every message: the open failure on the source, the failure to make the destination, the short read, the failed write, the failed close, and the Say that passes on the pack library's report. The name is in the pack's encoding, CP949. Those bytes are not valid text for a UTF-8 terminal or for a dialog box, so any path outside ASCII comes out mangled in exactly the messages meant to identify it.

The fix is to keep two forms of the path. packPath stays the real bytes and is still what goes to CreateWriteFile, because the destination name must match the pack byte for byte. For the messages I compute a display form once, near the top, using the same rendering the update pack check uses. That is probably CUpdatePackCheck::Shown, and I should confirm it is declared where this dialog can reach it. Reusing it means a user sees the same spelling of a name from the check and from the copy step. I could decode to UTF-8 here with TextCodec instead, but that would risk a second, slightly different rendering, for example of byte pairs the code page has no character for.

Every message that mentions the path switches to the display form: the five Fail calls and the Say. The messages keep their wording and the m_strMerging and m_strInstalledPack prefixes. The path that gives up on a termination signal prints nothing, so it needs no change. Computing the display form once keeps it consistent across all branches and avoids redoing it inside the copy loop.

A test should make a copy fail on a pack entry with a Korean name, for instance by having the destination refuse to create the file. It should check that the message contains the same text the check would show for that path and does not contain the raw CP949 bytes. It should also check that the file created on success still carries the exact pack bytes as its name.